The joystick tests have grown long and repetitive. Each case table declares its own one-off struct. Several short tests each pay for a full input start-up and virtual-device attach, though they could share one. Groups of related checks are spelled out one assertion per line, and the include list carries headers the file no longer needs. I want the same behaviour covered in a file that is noticeably shorter and quicker to read, in line with the other test files being tightened now. Nothing that is checked today about axes, hats, buttons, rumble, missing numbers or hot-plugging should be lost.

The fixture starts the input layer in attach and shuts it down in TearDown. It attaches virtual pads through plugIn and records rumble calls in rumbles_. Six tests run on top of it. Two of them are tiny. PadsPluggedInOrOutWhileTheGameRunsKeepOrTakeTheirNumbers detaches pad 0 and plugs a new one in. RumbleStrengthFollowsTheForce walks a table of durations and forces. Each still pays for its own start-up and attach. The case tables, for axes, hats, rumble and pad axes, each declare a local struct just to hold three or four fields that are read once.

I'll turn those tables into arrays of std::tuple and unpack them with structured bindings in the loop header. The struct definitions and every c. prefix go away, and a short comment above each table except the hats one names the columns. I prefer this to a shared case struct because each table has a different shape and is used in one loop only. In the pad-axis table, the SDL axis enum column can go too. The rows already follow SDL's axis numbering, so I loop over the index, cast it to SDL_GameControllerAxis for SDL_GameControllerGetBindForAxis, and take name, raw value and expected reading from the row. That only holds while the rows stay in that order, so a comment has to say so.

Next I fold the small tests into their neighbours. The rumble table needs only one attached pad, so it moves to the end of the axes-and-hats test, which becomes AxesHatsButtonsAndRumbleReachEveryValue. I keep the trick of first driving the opposite state with joystickRumble(0, 500, strength == 0 ? 1 : 0, 0), because the platform passes on changes only. Otherwise a repeated strength would record nothing. The hot-plug steps move into the numbers test, which already attaches two pads. After the out-of-range sweep it detaches pad 0 and checks that joystickCount drops to 1, that the gap reads centred with an empty name, and that "Pad 1" stays at 1. Then it plugs in "Pad 2" and expects it at number 0. The added check on the gap also fits that test's theme of missing numbers reading as centred. In the same test, joystickX(0) reading 1 moves to the top, where it confirms the attached pad really moved before the missing numbers are tested against it.

Where several assertions share one failure message, I merge them. Digital x and y become one EXPECT_TRUE. So do hat x and y, and b1 and b2. The tapped pad button and raw button become a sum that must equal 2, alongside the existing check that the sum falls to 0 after one read. For the missing-number sweep, the three readings that must all be zero become one sum. The hat-Y check keeps its own message about a missing hat not reading as up. I lose a little precision in which half failed, but each message still names the hat, button or raw value. I'll drop the SDL_HAT_LEFTDOWN row, since SDL_HAT_RIGHTUP already covers diagonals reading as centred.

The includes shrink to what the file needs: tuple for the tables, plus cmath and list. I'll drop iterator, utility, vector and string. The fixture still uses std::string in plugIn, so I need to confirm it arrives through the other headers, probably gtest. The blank lines between fixture members go too.

What the tests must still pin down is unchanged. Every axis reaches -1, 1 and the fractions. readJoystick's digital threshold holds, and so does its 0x80 button encoding. Hats map to the right signs. Rumble strength is clamped and rejects NaN or negative durations. Bad joystick numbers stay silent. Pads keep or take their numbers across unplugging. Pad buttons are seen once per tap.